When deserializing a mod, a reader has no way to tell which named block comes next in the stream before consuming it. So optional or reordered blocks cannot be handled. Readers need to check the upcoming block's name without advancing the stream, so loading can branch gracefully.

There is a CLookaheadChannel wrapper whose write forwards to the wrapped m_channel, and it probably buffers reads so data can be peeked. Serializer code reading entity blocks has to commit to reading a block before it knows its name. I want a small free helper taking a tSerializer and a block name. It returns true only when the upcoming block header's name field matches. It must not consume anything, so it peeks BLOCK_HEADER_SIZE bytes from the lookahead channel rather than reading through the serializer.

Edge cases. Raw serializers have no block headers, so the helper returns false. If the base channel isn't a CLookaheadChannel, the dynamic_cast fails and it returns false rather than guessing. A failed peek near end of stream also returns false. The name field is NAME_SIZE bytes and may lack a terminator, so I copy it into a zeroed buffer one byte larger before strcmp. Callers must set up the serializer on a lookahead channel. That setup still needs a look. Tests should cover a match, a mismatch, raw mode, a non-lookahead channel, a short stream, and that the stream position is unchanged afterwards.